The play-range enum and span struct still carry the old "t" prefix (tPlayRange, tPlaySpan), unlike the prefix-free naming used elsewhere. Rename them so the enum reads as the kind of range and the span type is plain. Behaviour must not change.

Right now the header declares tPlayRange with the values All, Selection, Visible, FromCursor and Source, and a tPlaySpan struct with Start and Length and a defaulted operator==. PlayRangeFor turns a range choice plus frame count, selection, view and cursorAtStart into a span. The rename is purely a spelling change. Dropping the "t" on the enum would give PlayRange, which collides with the name of the function's test suite and reads badly next to PlayRangeFor. So I call the enum PlayRangeKind, which says it picks a kind of range, and the struct becomes PlaySpan. The enumerator order stays the same. That matters because the main form's ActPlayExecute static_casts the index of the ticked menu item straight into the enum.

Every user has to change together: the declaration and definition of PlayRangeFor, the switch cases and the brace-constructed spans in FromCursor, the PlayRange tests, and the two uses in ActPlayExecute. Other places may still use the old names, and a project-wide search should settle that. The existing tests already pin down each mode. They also cover the empty-selection FromCursor case, which plays from S to N, so they only need the new names and should pass unchanged.